When a form is printed, especially to a PDF or other file-backed printer, every piece of text is drawn under its own temporary painter transform that is set up and then torn down. The output file has to restate its full drawing state each time, so documents with many text cells come out bloated and slow to produce. Text should print in exactly the same place and size as today, and lines, boxes, fills and images must be unaffected. Changes of the painter's transform during a page should drop to roughly one per font size rather than one per text item.

Right now `Texto` saves the painter's world transform and translates to the cell's top-left plus the ascent. It scales by `escalaLetra_`, draws at the origin, and then restores the saved transform. Every text item therefore costs three transform changes. For a printer that writes to a file, each change makes the output restate the whole drawing state. A form with hundreds of cells multiplies that overhead, even though most consecutive texts share the same letter scale.

I want the painter to stay scaled between texts. I'll track the scale currently in force in a member, `escalaPintor_`. `Texto` will set a pure scale transform only when `escalaLetra_` differs from it. The translation no longer goes through the transform. I divide the target point, `arriba.x()` and `arriba.y() + ascensoPintor_`, by the current scale and pass that straight to `drawText`. Under the scale transform it lands on the same device pixel as before. I also considered keeping a translate in the transform and varying it per text, but that changes the transform on every call again and brings the original cost back.

The other drawing paths (`Linea`, `Recuadro`, `Relleno`, `Imagen`) work in unscaled device pixels from `Punto` and `Rect`. Their pen widths are device widths as well, so they must never run under a leftover letter scale. A small `PintorSinEscala` wrapper calls `Pintor()` and resets the transform to identity only if the tracked scale isn't 1.0. This keeps a run of lines or fills free of transform changes when no text came before them. Whenever the painter is (re)opened in `Pintor()`, `escalaPintor_` is set back to 1.0 alongside `letraPintor_.reset()`, because a fresh `begin` starts with an identity transform. The tracked value must match reality or the divisions in `Texto` break. The member needs declaring in the header, and I still need to check that no other code path touches the painter transform behind this tracking.

There are some edge cases. `escalaLetra_` comes from `pixelesPintor / entero` and should be positive. If it could ever be zero, the division would blow up, so that derivation is worth confirming. I compare floating scales for exact equality, which is fine because the value is copied, not recomputed. I'm relying on `Pintor()` leaving the transform alone when it just starts a new page. If it does reset the transform there, the tracked state goes stale, so I need to check that path.

A test should print a page that alternates text, lines and text of a different style. It should check that text positions match the old output within rounding, and that line and box widths and positions are unchanged after text has been drawn. A further test should record the painter's transform changes and confirm that repeated texts at one size set the transform once.